The thread wrapper's source file doesn't match the formatting the rest of the project follows. The destructor body is squeezed onto one line. Short guard clauses such as early returns are split across two lines where the style keeps them on one. A long diagnostic call in the priority fallback path is wrapped awkwardly. Please reformat this file to the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The Thread implementation works, but its layout drifts from the formatter configuration. The destructor is written as a single line that calls join(). The early returns are broken onto separate lines: run() returning -EBUSY when running(), the guard in stop(), and the two guards in join(); so is the retry after a failed SCHED_FIFO pthread_create. The fprintf that reports the failed real-time start splits its format string awkwardly after the stderr argument. Running the formatter probably produces the opposite choices: a multi-line destructor, single-line short ifs, and the stderr argument on its own line with the concatenated format string indented beneath it.

I'm treating this purely as a formatting pass. I'm not reordering logic or rewording messages, because mixing a behavioural edit into a whitespace-only change makes it hard to review. The EDEADLK comment on the currentBody check stays attached to the same statement even though the line gets longer. The message text stays exactly as it is, still split across the same two literals. Other files may get the same treatment, but that is for the formatter run, not for hand edits here.

There's nothing new to test. The existing tests for run, stop, and join, including a body stopping itself and the fallback when SCHED_FIFO is refused, should pass unchanged. The real check is that the formatter reports no further changes for this file and that the compiled output is equivalent.